A hook command run on a change (OnChangeCommand) can outlive its run today, and that breaks the promise that a hook is bounded. If the hook moves out of its own process group before the time-out, killing the group misses it. If it ends in time but leaves a background job running in its group, that job keeps running. If the program is told to exit while a hook runs, the hook is left behind. On time-out the refresh can also hang forever waiting on a process that will not die. Nothing of a hook should outlive its run. The log should say plainly what happened, including when a hook could not be stopped.

Today RunHook spawns the hook as the leader of a new process group. It polls with waitpid(WNOHANG) while draining the pipe. At the deadline it sends SIGKILL to -pid and then calls waitpid(pid, &status, 0), which blocks. That has three gaps. A hook that ran setsid or setpgid is not in the group any more, so kill(-pid) kills nothing it can reach, and the blocking waitpid then waits the full life of the hook. A hook stuck in an uninterruptible wait, such as one on a dead network file system, makes that waitpid hang the refresh even after SIGKILL. And when the hook exits in time, whatever it backgrounded in its group is simply left.

For the time-out, I kill the group and then the pid itself. If the group kill fails, the hook had left its group, and I record that in a new leftItsGroup field so the report can say that programs it started may still run. Instead of a blocking wait, I poll for at most a short grace of 500 ms. If the process still has not died, I record stillRunning, keep the pid, and report that it could not be stopped, naming the pid. The pid has to stay on a list of unreaped hooks, and the next RunHook reaps whatever on that list has died, so zombies do not pile up.

For an exit that cannot wait for the refresh, I add EndRunningHooks, which kills every running hook, group first and then the pid. That needs a shared set of running pids. The danger is signalling a pid that has already been reaped and reused by another process. So reaping and removal from the set happen together under one mutex, in a small Reaped helper, and EndRunningHooks holds the same mutex while it signals. The spawn and the insert happen under the lock too, so a hook is never running without being listed. The lock is never held across anything that blocks: the grace loop sleeps outside it. The sets are heap-allocated and never freed, so an exit path that runs after static destruction still finds them. The exit handler for the headless program still has to call this on SIGTERM, and I need to check that it does.

For a hook that ends in time, after reaping I probe with kill(-pid, 0). The group's number stays reserved while any member lives, so if the probe succeeds, a member is left and I kill the group. I record leftoversStopped when that kill succeeds and add a report line saying it left programs running and they were stopped. I return before this step on a time-out, because there the group was already killed.

The report also needs ordering. stillRunning comes before leftItsGroup, which comes before the plain stopped message, and all of these come before the signal and exit-code lines. HookResult gains pid so the message can name it. The header comment should also state the new promise.

For tests, I want one hook that moves into our own process group and sleeps past the time-out. It must be killed by its own pid, and the report must mention that it left its group. A second hook exits at once after starting a background sleep, and that child must be gone. In both cases the run must finish well under a few seconds. A third test sends SIGTERM to the headless program while a hook runs and checks that the hook dies too.